ShiftJisToUtf8 has no test covering long runs of half-width kana. Each one-byte kana becomes three bytes of UTF-8, so any output room sized by the input runs out partway. Characters must not be dropped or repeated there, including around an invalid byte.

The existing cases in DecodesValidText are all short: a few kana, a wave dash, a message line. None produces more UTF-8 than a buffer sized from the Shift JIS input would hold. Half-width kana are the worst case, one byte in and three bytes out. If the converter probably sizes its room from the input and grows or continues in steps, then the boundary where the room runs out is where output could be lost or written twice. The short cases would never reach that boundary. The converter code itself still needs a look to confirm how it handles this.

I am adding a case of 700 repeats of ｱｲ, 1400 bytes in and 4200 out, and comparing it with the expected text built the same way. A second case puts an unassigned 0x80 between two such runs and expects U+FFFD in the middle. That case checks that the replacement and the restart after it survive the same boundary.